A Diagnostic Test report names its student by looking the record's student number up in the student file at the moment the report is built. If another program has renamed or deleted that student since the Diagnostics list was read, the report can name someone other than the row the teacher picked. The report's "Student:" line should carry the name the chosen row showed. A row shown without a name should still give a bare "Student: ". The tests should also check that case through the real window: choose the row, open the report, read the line.

Today DiagnosticReportLines takes only the diagnostic record. The header test passes nothing else, yet expects "Student: Zoe Park" followed by padding, and SetUp writes Zoe Park into the student file. So the name probably comes from a fresh read of the student file by the record's student number. That read happens at report time, not when the list was filled. The rest of the records code is moving toward trusting what the list showed: the erase-all messages now tell apart results saved since the list was read from results whose student "is no longer listed under the name shown here". A report that quietly picks up a newer name conflicts with that.

I will change the report's input to a pair: the record and the name as the row showed it. The row's name field is 21 characters wide, which matches the "Student:" line in the header test, where "Zoe Park" is padded to 21. A test-only helper, reportLines, builds that pair with PadField("Zoe Park", 21), so the score, skill-rating, plan-heading, full-plan and unit-ordering tests stay as they are apart from the call. I could keep the old one-argument form and add an overload, but then some callers would keep the file lookup. Two sources of the name would drift. One signature makes every caller say which name it means.

The missing-student test cannot stay a direct call, because the name is now whatever the caller passes. The behaviour worth pinning is what a user sees. So the test writes a result for student 9, who has no row in the student file, and selects row 0 in frmDiagnostics->lstStudents. It scripts the student to wait until frmDisplayDiagnostics is loaded and visible, read lstRecords.List(2), and click cmdOK. Then it clicks cmdSelected[0] and expects "Student: ". The row should show an empty name, and the report should carry that emptiness through rather than invent a name or fail. The test ends by unloading frmDiagnostics so later tests start clean. The test file now needs the frmDisplayDiagnostics header.

Edge cases: the padded name from the row probably ends in blanks. The header expectation keeps the trailing spaces for a real name but expects nothing after "Student: " for a nameless row. So the report must either trim an all-blank field or the row must hold an empty field; I need to check which one the row-building code does. The report-all path has to pair each record with its own row's name, not the chosen row's. ReportedRows and the new RowRecords split rows from records, which should make that pairing natural. The print path probably uses the same lines and needs the same pair.

The callers in the diagnostics form and the printing code have to build the pair from the row text. The name is probably the first 21 characters, as the list tests read with substr(0, 21). The record comes from DiagRowRecord. Any other caller of DiagnosticReportLines needs a look.

The tests should pin down four things. The header shows exactly the passed name, padded. A nameless row gives "Student: ". The rest of the report is unchanged under the new input: the line counts 41 and 81, the score line at index 25, the skill lines and the plan ordering. The UI path really opens the display window with those lines.